Asking for the share of a layer below the water table raises a program error when the water table crosses a layer without thickness. Such layers should get a valid share from 0 to 1, like any other layer, instead of stopping the calculation.

Today `FractionBelowWaterTable` switches on `PositionOf(Layer)`. It returns 1 for `Below`, 1 less `ShareAboveWater(Layer)` for `Straddling`, and 0 for `Above`. The header comment says a crossed layer without thickness raises `EProgramError`. That is probably the share helper refusing to divide by a zero thickness. A layer like that is an ordinary input and should not throw. I would rather not change `PositionOf` or `ShareAboveWater`, because other code may use them. So I compute the share here directly. With no water table defined, the share is 0. Otherwise it is `(EndDepth - WaterTableDepth) / thickness`, clamped to 0..1. That gives 1 for a layer whose top lies at or below the water table, and 0 for one wholly above it.

When the thickness is not positive, I classify the layer by its `AverageDepth`: it counts as wholly below only when that depth is strictly greater than `WaterTableDepth`. Writing the test as `!(thickness > 0)` also sends negative or NaN thicknesses down that path, so they never reach the division. Tests should cover these cases:
- no water table gives 0
- a layer above gives 0
- a layer below, including one with its top exactly at the water table, gives 1
- a straddling layer gives the proportional share
- a zero-thickness layer above, below, or exactly at the water table (at it gives 0)

The header comment needs rewording to match. I still need to check whether any caller depended on the exception.